The driver-versus-baseline comparison gives only pooled figures. One stalled slice can dominate the driver's overall p99, and load that hits both chains at the same moment is not matched up. I want a p99 ratio that sets each driver slice against the baseline slices run beside it, so that one stall does not set the result.

Right now Series::AddSlice pushes every |interval − period| into one pooled m_deviations vector. Deviation(0.99) is therefore a p99 over all slices. The p99 row in PrintComparison, driver over baseline, follows a single bad driver slice. It also ignores that driver slice i runs between baseline slices i and i+1. So I will have each Series keep a p99 per slice, in the order slices are added, with -1 when a slice has fewer than two times. That way indices stay aligned across the two chains. I will add a free function that compares driver slice i with the mean of baseline slices i and i+1, or with whichever of the two exists, and returns the median of those ratios.

Pairs with no baseline figure above 0 are skipped, so there is no division by zero. An empty set gives 0, and PrintComparison prints "-" for it. The new line goes next to the pooled ratios. The test should check three things: a slice with no intervals keeps later pairs in step, a stall barely moves the median while the pooled p99 follows it, and an empty baseline returns 0.